Block allocation in the pool is a hot path for the compiler, and it costs more than it should. Every Alloc is an out-of-line call, even when the current chunk plainly has a free block. Once every chunk is full, the pool searches all of them before making a new one. The chunk pointer array also grows one slot at a time. Make allocation cheap in the common case without changing what callers see.

Today Alloc lives in the source file. If there is no current chunk it makes one. Otherwise it takes the first set bit from the chunk's bitmap, starting at lowFreeWord, and updates the chunk's and the pool's in-use counts. When that fills the chunk it calls ChooseCurrent, which looks through the chunks for one with room, even when none has any. MakeChunk also reallocates the chunk array one entry larger each time, so growing to many chunks means repeated reallocs.

My plan is to put a small inline fast path in the header and rename the existing body to AllocSlow. The fast path only handles the case where the current chunk's lowFreeWord word is nonzero and taking the block leaves the chunk not full (inUse + 1 < blocksPerChunk_). Filling a chunk, an empty word and having no chunk all stay in the slow path, which does the bookkeeping. I will add a fullChunks_ count. It goes up when a chunk fills and down in Free when a full chunk gets a block back, checked before inUse drops. MarkAllFree and Destroy reset it. When fullChunks_ equals chunkCount_, current_ becomes null, so the next call makes a chunk straight away. I still need to check ReleaseChunk, which probably only drops empty chunks and so leaves the count alone. The chunk array should double its capacity instead of growing by one. Tests should cover filling several chunks, the first allocation after all are full, freeing from a full chunk and reusing it, MarkAllFree, and checking that all returned addresses are distinct.